Checks that copy the plug-in library put their files in the system's temporary folder. If a check crashes, those copies stay behind. Validate should be able to give each check a folder of its own for the files it makes and clear that folder after the check ends, so a crash leaves nothing behind.

Today TemporaryFolder takes no arguments. It always builds on std::filesystem::temp_directory_path and makes a "qnhost-validate-<pid>-<attempt>" folder inside it. The folder is removed only when the object goes away, so a check that crashes, such as separate-state copying the library, leaves its copy lying around. CheckContext now carries a scratch string, which is empty when the system's temporary folder should be used. Check also gains a makesFiles flag, so validate can hand out a folder and then delete it.

I'm making the constructor take the CheckContext. When scratch is empty, the old temp-directory path stays. Otherwise I convert scratch with platform::filePath and call create_directories on it, and I fail with the folder's name if that fails. The numbered subfolder loop stays as it is. Callers such as checkSeparateState now have to pass the context. A test should check that the copy lands under scratch, that a scratch folder which doesn't exist yet gets created, and that an empty scratch still uses the system folder.